Every estimate row carries five fixed amounts inline: the four element unit prices (material, labour, subcontract, expenses) and a value that is only carried through files and copies. In most rows all five are zero, so each row pays their full width for nothing, and large documents hold many rows. A row should take storage for these values only while one of them is non-zero. Reading, writing, copying, clearing and loading legacy records must keep the same values and file format as today.

Right now KojiEstimRowFields declares auxValue as a plain fixed and elementUnitPrice as an array of four fixed, next to the other amounts. Callers use them directly. ParseLine and WriteLine read and write them field by field, FromLegacy fills them from the record, ClearUnitPrices zeroes the array with std::fill, and DeriveFromStandard and CostElementAmount read the prices. The cost is memory: five wide amounts in every row, though they are mostly zero.

The texts already solve a similar problem with RowText, which keeps a short value in the row and puts the rest on the heap. I'll use the same idea here with a RowSideValues member. It holds nothing while all five values are zero, allocates when one becomes non-zero, and drops the allocation when all return to zero. I could make each value optional on its own, but that still costs a flag or pointer per field. One shared block fits the pattern, since these values are either all zero or rarely set. Rows are copied by value, so the member must deep-copy: a copy keeps its own values after the source is cleared. The struct keeps its amounts-first layout, so I place the member after breakdownQuantity and before the int32 fields. The public way in becomes ElementUnitPrice/SetElementUnitPrice and AuxValue/SetAuxValue. ClearUnitPrices calls a method that clears only the element prices and leaves the carried value. Every direct use in the parser, writer, legacy loader, derivations and tests must switch to the accessors.

Tests should check four things. A fresh row holds no storage, and setting zeros does not allocate. Setting a value allocates, and storage is kept until every value is zero again. Copies are independent. ClearUnitPrices keeps a non-zero carried value, and Clear releases the storage. The round-trip test must still cover the carried value, now through SetAuxValue.